The World Top Ten feature is always labelled in English, whatever interface language the player picks. This affects the main window's online icon, the spoken name that assistive technology reads for that icon, and the titles of the top-ten table and entry windows. All the neighbouring icons (help, chat, statistics and so on) already follow the chosen language. The top-ten name should do the same everywhere it appears, so a non-English player sees and hears one consistent interface.

In ShowOnlineIcons, the top-ten icon is built by MakeIcon with the literal "World Top Ten" as its caption. Every other icon passes Q(language_.Text(...)). The accessible-text table has a matching problem. Six entries use the `text` lambda, which fetches the current language's string each time it is called. The seventh uses a separate `fixed` lambda that always returns the same English string. The TopTenTableWindow and TopTenEntryWindow constructors also call setWindowTitle with a QStringLiteral. The cause is simply that the catalogue has no message for this name. So I add a catalogue message, MsgWorldTopTenName, with a translation for every language, and use it in all four places.

In the icon table I use `text(MsgId::MsgWorldTopTenName)` rather than wrapping a translated string in `fixed`. A fixed value would be captured once, and the spoken name would stay stale after a language switch, while the other six entries follow the change. Once nothing uses `fixed`, I delete it. The comment about icon order still holds, because the top-ten icon is still made last, so the table indexes still line up with icons_. The two window titles go through MessageText with language_ in those classes. A test should switch to a non-English language and check that the icon caption, the accessible name and both window titles equal that language's catalogue entry. It should also check that the accessible name updates after the language changes.